Our description of an orderable unit only knows its prefab, minimap icon and starting crew. It cannot say which service a unit belongs to (fire, ambulance, police or technical) or how many persons a vehicle can carry. Game logic that groups units by service or checks vehicle capacity has nothing to go on. Code that holds an order info also cannot edit its starting crew in place.

Today OrderInfo holds a prefab asset proxy, a minimap icon type string and a PersonnelMap of starting crew. The map can only be read through a const getter, or filled one entry at a time with setStartPersonnel. The map loader now creates order infos from a map's "OrderInfos" block. It fills the prefab, icon, start personnel and the local player's MaxAvailable, but nothing records a unit's service or its seat count. So I am adding a department value and a personnel space count to OrderInfo, each with a getter and setter. I am also adding a non-const accessor for the start personnel map so callers can adjust or clear it without rebuilding it.

I am making the department a plain enum with a fixed std::uint32_t underlying type and explicit values, inside a small units namespace. The numbers stay stable if they are ever stored, and the short names do not crowd the em5 namespace. Both new members default to none and zero. Order infos built by the loader, which does not read either field yet, then come out as having no department and no seats instead of holding garbage. Whether the loader should parse these fields still needs a look. Nothing checks that the start personnel fit into the seats. Tests should pin down the defaults, that each setter round-trips, and that edits made through the writable map show up through the const getter.